The panel tests reach straight into the main window's raw members: the form-designer names for the grid, grid model, inspector tree, inspector page control, timers, status labels, menu actions and private fields such as the service state and counting-thread pool. Every test file is therefore bound to how the window stores its widgets, so any cleanup of the window's internals breaks the whole suite. The tests should only go through a deliberate, read-only surface of the window, and every assertion should keep meaning exactly what it means today.

Today the job-switch fixture in this file reaches into the window's members directly. Window() stops TimerServiceStatus right after MakeWindow. Toggle, Select and Shown use gridModel and grid1. Status reads StatusMessage. The test bodies then assert against nisp, nispData, NxPageControl1, mm_DeleteJob1, mp_DeleteJob1 and mm_ActivateselectedJob1. The service panel, job management and job rows tests do the same with FServiceState, FCountThreads, TimerJobRunning, StatusClock and the add, rename, activate and deactivate menu actions. That only compiles while all of these stay public data members of TZazeDiriradFrontendWnd. It is the reason the window cannot tidy itself up without every panel test failing at once.

The window already has the pattern I need: JobButtonRow() and Strip() hand out a sub-object whose buttons are reached through accessors. I am following that instead of adding friend declarations or a test-only subclass. A friend or subclass would keep the members exposed in practice and tie the tests to field names just as tightly. I want each widget behind a named accessor. StatusTimer() replaces the direct stop call. GridModel() and JobGrid() cover the grid. JobInspector() and JobInspectorData() cover the inspector tree and its data. InspectorPages() covers the page control. StatusMessageLabel() and StatusClockLabel() cover the two labels, and JobRunningTimer() covers the job timer. ServiceState() and CountThreads() give the two private fields read-only access.

The menu actions come in many pairs, a main-menu mm_ entry and a popup mp_ entry. Wrapping each one in its own method would bloat the window's interface. So I am grouping them under one Menus() accessor and keeping the action names inside it, which holds the test churn down to a single prefix.

This is a pure rename on the test side, and I have to keep every assertion's meaning intact. ShownJob is still built from a dereferenced model, so GridModel() must return a pointer, as must the widget accessors, since the tests call ->text(), ->stop() and ->topLevelItemCount() on them. JobInspectorData() is used with a dot, so it has to return something with Item(name).value, probably a reference. Toggle relies on JobGrid()->clicked(...) still being callable from outside the class, so whatever JobGrid() returns must keep that call available. ServiceState() has to compare equal to the svcstate codes the way FServiceState does now.

The window header and its implementation need the new accessors and the Menus grouping. The other panel test files need the same substitutions. I also still need to check any production code that reaches these members from outside the window, such as dialogs, the harness's MakeWindow, or helpers in other files.

For checks, the existing tests carry the weight. They cover the delete offer with and without a selected row for each service state. They cover the inspector following a fatal switch-off without turning the page. They cover a deleted job leaving the inspector empty. If they pass unchanged apart from how they reach the widgets, the accessors return the same objects. A tell-tale sign of a wrong accessor would be Window() still letting the status timer run, because that would make the tick-driven assertions flaky.